Some RTSP cameras and servers only carry streams over UDP, and others only over TCP. Today the player sends no transport preference to libmpv, so whether a given RTSP stream plays is left to the default. Every RTSP stream should play, whichever transport its server offers.

Each mpv instance is set up by ApplyBaseOptions. It turns off the user's config, scripts, youtube-dl, the terminal, key bindings and OSD, sets keep-open to no, and picks the video and audio outputs. It says nothing about RTSP transport, so libmpv's own default decides. That suits some servers and not others. Hard-coding "udp" or "tcp" would just swap which servers fail. The "lavf" value leaves the choice to libavformat, which probably tries UDP first and falls back to TCP when no packets arrive. That is what I want.

I'll add a name for the rtsp-transport option and for its value in the names header, next to the other option and value constants, with a comment saying why. Then ApplyBaseOptions sets the option alongside the other base options, so every instance gets it, whether it has video or audio or neither. Streams that are not RTSP should ignore the option. A test should check that a fresh handle reports rtsp-transport as "lavf". Ideally it would also check that a TCP-only server still plays, though with UDP tried first the stream may take longer to start.